The large-list test in the CLI test suite always seeds and lists 100000 events. Under AddressSanitizer or ThreadSanitizer builds, where the memory-bound check is already skipped, this makes the test needlessly slow. Sanitizer runs should use a smaller event count and still check the listing.

Right now aLargeListInBoundedMemory seeds `count` events, 100000 in every build. It then lists them with peak-memory tracking, checks that the output holds `count` seed ids, and looks for the literal "Event 99999". The comparison of peak against empty RSS is already guarded by `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. So in a sanitizer build the test pays for 100000 instrumented events and checks only that the list is complete.

I'll drop `count` to 20000 under the same sanitizer macros. The rest of the test still runs at that size: the id count and the last-name check. Because the last event's name now depends on `count`, the hardcoded "Event 99999" has to become "Event " plus `count - 1`, built with QByteArray::number. That also assumes the names run from 0 to count−1, which the current literal suggests. Normal builds keep 100000 and the memory-bound assertion.